Publishing an output can be fooled by links. If another program swaps the temporary file for a link that leads to the run's own file (a hard link of it, or /proc/<pid>/fd/<n>), the run can still accept it as its own and exit 0 over a link that dangles once the run ends. It should fail with "the temporary file was replaced" instead. The opposite case also goes wrong: an output that is a link to its own temporary name (symbolic or hard) should simply be replaced, and the run and the next run should both publish.

Today the check of the temporary path and the hold of the old output both follow links. Before and after the rename the publisher asks what the temporary path names and compares that with the file it created. A symlink that leads, through another name, to that same file passes the comparison. The run then moves a link into place, reports success, and leaves an output that no longer names anything once its descriptor closes. The opposite case fails in the other direction. When x.vjs is a link to x.vjs.part, or a hard link of it, holding the old output follows the link to the run's own live file. That looks like a file held by a live run, so the run refuses to publish over what is only its own temporary entry.

Both problems come from looking through the entry instead of at it. So the temporary-path check should read the entry itself. A link should count as a link, of kind Other, and never match the run's regular file. That is why path_info gives way to entry_info, with names_nothing still telling "nothing there" apart from a failed look. OldOutput::hold also needs to know the file it is about to move, so it takes `own`. If what it finds at the path is that same file, whether reached through a link or a hard link, it treats it as an Entry to replace rather than as Held. I prefer this to special-casing link names in the publisher, because identity is the only thing that really tells the run's own file apart from someone else's.

The timing matters. If the swap happens at AfterFlush, before the check, the check catches it. x.vjs keeps "old", and the link stays at x.vjs.part where the run found it. If it happens at OutputHeld, after the check, the rename has already moved the link onto x.vjs, so the check after the rename must catch it and fail the run. The output is then a symlink reading "mine", and x.vjs.part is no longer a link. In both cases the report must be exactly "the temporary file was replaced", under "failed to publish x.vjs.part as x.vjs". The file "mine" must still hold "mine".

For the output that leads to its own temporary name, the symlink variant is set up before the run starts. The hard-link variant is made from the AfterCreate seam, since the temporary file does not exist earlier. After publishing, x.vjs must be a regular file holding "mine". Platforms differ on what is left. On POSIX, renaming one name of a file over another name of the same file leaves both names, so x.vjs.part survives. Windows removes the temporary name, and the test's comment should explain why that matters there. The test should then run a second publish and expect "next", with only x.vjs left. That shows the leftover name does not block the next run. Symlink cases skip where os::kCanLink is false; the hard-link case still runs.

Other places have to follow. Every caller of OldOutput::hold must pass the file being moved, including the file-level tests that hold "live", "d", "out" and "dangling". The header comments for hold and for the Entry kind should describe the new case and the new failure for a look that errs other than by finding nothing. That failure probably deserves its own test, for example running out of descriptors. I should check how the publisher's own check uses entry_info and whether anything else still depends on the old link-following lookup.

While I am in this test file I will also tidy the formatting. The optional include moves into sorted order, one case row that fits on a single line gets joined, the caused_by expectation is rewrapped, and the Case struct's trailing comments are realigned. None of this changes behaviour.